The batch sources don't follow the project's formatting rules, so running the formatter over them produces a pile of unrelated changes. Many lines run past the column limit. Short switch cases sit on one line with their return or increment. One include block is out of order. The same problems show up in the batch tests and the test helpers. I'd like all of this code to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

The batch log code works, but its layout is whatever each author typed. Several statements run well past the column limit. Examples are the `rate` computation in `pace`, the `millis` computation in `isoTimeNow`, and the `onFailure_` call in `BatchLog::write`. The long concatenations in `started`, `rejected` and `summary` are wrapped at arbitrary points. The switches in `messageWord`, `messagesName`, `outcomeName` and `BatchSummary::count` put each `case` label and its statement on one line. The formatter's rules probably don't allow that, because it splits every one of them. The worker source has the same habits, and its `db/` and `cli/` includes are out of alphabetical order.

I'll run the project's formatter over the affected files and accept its output. I won't hand-tune individual lines. Fixing only the worst offenders by hand would leave the files still failing a formatting check, and the next person to run the formatter would get the same noisy result. For the switches, splitting every case also splits the one-line `break` cases in `count`, so the four switches end up looking alike. Keeping the one-line style would need a formatter setting and a project-wide decision. This change is not the place for that.

Since this is meant to be layout only, I need to check that nothing changes meaning. In the long string concatenations, only the break points move. The order of the `+` operands and the literal text stay identical, including `"}"` and `"}}"` at the ends. The ternaries that add `wouldStore` and `stopReason` keep their parentheses, so precedence is unaffected. The test helper is a subtle case. The literal `"Gr\xF6\xDF" "e"` is deliberately two adjacent strings, so that the `e` isn't read as part of the hex escape. The formatter puts each piece on its own line. That is still adjacent-literal concatenation, so the bytes stay the same. In the expected-output regex of the text-log test, `kTime` moves to the start of the next line. It remains the same operand in the same position of the sum.

The include reordering is the one edit that could in principle change the build. If one of the `db/` headers silently relied on another being included first, putting `db/odbc_environment.h` ahead of `db/session.h` could break compilation. Each of those headers probably includes what it needs, but I'll still build that translation unit to confirm. The `cli/` includes now come first, which is just alphabetical order.

The test files change with the source. The `SampleBatch` initialiser for "OHNE" and the refused entry is split one field per line. The short "Kö" failed entry is joined onto a single line. The `EXPECT_NE(...) << start.str()` in the start/summary test is wrapped. None of this touches the expected strings. The `runBatch` jobs clamp in the worker is re-wrapped around `std::max`, with the same arguments in the same order.

No new tests are needed. The existing batch log tests already pin down the exact text and JSON output, including escaping, the summary fields and the start flags. They must still pass unchanged, and that is the real evidence that behaviour hasn't moved. Beyond that, running the formatter again over these files should now leave them untouched. If any file still changes, the cleanup is incomplete.